A simulated device always comes onto the bus running its firmware. So there is no way to script the case where an interrupted update left a device with an erased flash, sitting in its loader with no serial number. A device config needs a "bootsInto" setting that takes "firmware" or "loader", with firmware as the default. Any other value should give a clear config error, so tools can be tested against a half-updated device.

parseDevice checks each device object against a list of known keys, then reads each field into SimDeviceSettings with the textField/intField/boolField helpers. The nearest model is loaderAnnouncesBlank, but a bool would not name the two states clearly, so I want a text field that maps to an enum, Boot::Firmware or Boot::Loader. First I add "bootsInto" to the allowed keys, otherwise the key is rejected as unknown. Then I read it with textField, defaulting to "firmware". An exact "firmware" gives Firmware, an exact "loader" gives Loader, and anything else throws a FieldError at path.bootsInto saying it must be "firmware" or "loader". A non-text value such as true probably already fails inside textField with "must be a text". I still need to check that message.

Outside this file, firmwareSettings has to turn Boot::Loader into flashErased so the firmware starts in its loader. Tests should pin down several things. Every field arrives, and a Loader device reports inLoader. The default is Firmware. Both bad inputs give their errors. An example config with one device left in its loader loads. The device tests should show an empty serial number and the loader release, an erase that happens without leaving the bus, and normal firmware again after a whole image.